The helper that renders text as a path, scaled to fill a box and centred in it, exists as two identical private copies: one in the info window's banner code and one in the main window's artwork code. Any fix to it has to be made twice and the copies can drift apart. A single shared version that both painters use is wanted.

Today both banner.cpp and artwork.cpp define their own fittedText. Each builds a QPainterPath with addText at the origin, takes its bounding rect, and picks the smaller of the width and height ratios so the text fits without distortion. It then translates the text's centre onto the box centre. The bodies match exactly. I am moving that function into the runtime module beside PictureBox. PictureBox already holds the shared painting plumbing, and both window modules will include runtime/picture_box.h. That is simpler than adding a new header for one helper. The header needs QPainterPath and the doc comment. The source needs <algorithm> for std::min. Every call site moves to runtime::fittedText: the signature, the title, the subtitle and the icon letter.

I keep the behaviour exactly as it is, edge cases included. Empty text or a whitespace-only string gives a zero-size bounding rect, so the scale divides by zero. That was already true of the old copies, and fixing it is a separate question. A test should check that the result's bounding rect is centred in the box, stays inside it, and touches the box on at least one axis.